Some statements in the document-opening code are wrapped to an older, narrower line width, while other statements are too long for the current one. The file should match the project's current formatting rule, so the formatter reports no differences and reviews of later changes are not cluttered with layout noise.

In Document::Open, the statement that sets budget_ wraps its arguments much earlier than it needs to. The same is true of the return in CreateWorkingCopyFile. Both breaks suit a narrower width than the project now uses. With the formatter set to the wider limit, these statements would be rewrapped on its next run anyway. Files that go with this one also have the opposite problem: some of their lines run past the limit and have to be split. I'd rather reflow everything in one pass than have stray reformatting turn up inside unrelated changes.

This is only a layout change, and the logic must stay exactly as it is. The budget still takes expansionLimit_ if it is set. Otherwise it falls back to codec::DefaultExpansionLimit of the file size, with a negative size clamped to zero. CreateWorkingCopyFile still requires a non-empty workingCopyName_ before it calls file_.Open with ReadWrite, and the && keeps that order. No test needs to change. The existing suite should pass as before, and running the formatter in check mode should report nothing for this file or the others.